A CSV import can only bring in trades today. Dividend rows from the same broker file cannot come in with them, so users have to enter each cash dividend by hand after the import. The import should also take the file's cash dividends and write them in the same single undo step as the trades. The undo label should mention the dividends too, so one undo removes the whole import.

Right now writeImportedTrades takes the LedgerChange, the trades and the new symbols. It inserts any new companies, writes the trades through the batches and flushes them. It then commits one step labelled "Import of N trade(s)". Dividends only ever go in through saveEvent, and that commits its own step. Calling it from the import would split the import into several undo steps. So I want the dividend writing to go into the caller's change and add to the same RowChange list. A writeDividend in the event-writes code can do that: it checks the event, requires the company, refuses a duplicate symbol and date, writes the row, and adds the reinvestment. I'll give writeImportedTrades a dividends parameter placed before progress, so progress keeps its default. importTrades passes an empty list, so its behaviour stays the same.

The order matters. Dividends get written after batches.flush(), so a dividend's company, possibly one new in this import, is already in the ledger when requireCompany runs. A dividend the ledger refuses throws, and the uncommitted change then rolls back. The header comment has to say this. The label adds " and M dividend(s)" only when there are dividends, and it uses the singular for one. Tests should pin down three things. First, a mixed import makes one undo step with the combined label, and one undo removes everything. Second, a trade-only import keeps the old label. Third, a dividend for an already-recorded date throws and leaves nothing written.